In a levelled layout, a shape that has many callouts glued to it makes its whole level deeper, because the box for the shape and its callouts grows to fit them. For levels that run left to right, the callouts also stack in one column below the shape, so the leaders get long. Callouts should reach into the channels beside the shape without deepening its level, and should keep their leaders short.

Today foldCallouts sizes each folded box so that the callouts fit inside it. When acrossIsX is set, the callouts widen the box past the shape's far side and stack below the shape. Otherwise they sit in a column right of the shape, and the box height is the larger of the shape and that column. That across-level depth is what deepens a level for a shape with many callouts. I'll add an intoChannels flag, defaulting to false so other callers keep the current behaviour. With the flag set, the box stays as deep as its own shape, and the callouts overhang into the channels on either side. In unfoldCallouts I'll place the callouts past the far side, alternating below and above the shape, which roughly halves the longest leader.

This only works if the routing avoids those overhangs, so arrangeInLevels has to pass isCallout to routeInRanks. Channel stacking also has to make the channel deep enough for an overhang plus whatever lies opposite it, and that needs a test. While I'm here, the connectors between the same two folded nodes should run side by side, so each link needs a line count.